There is no way to open a lock file so that the open itself creates it and fails with EEXIST when the file already exists, which is what an exclusive create-then-lock needs. On Windows, `lockingWriteOnly` only asks for attribute-reading rights with backup semantics, which probably cannot take a lock. It should open for writing, and it should never create the file.

The Windows `accesses` table and the POSIX `openFlags` table are indexed by `OpenMode`, so each new mode needs a new last entry in both, in the enum's order. On POSIX, `lockingWriteOnly` is already O_WRONLY without O_CREAT. On Windows it opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, and LockFileEx probably needs read or write access. So I give it GENERIC_WRITE with OPEN_EXISTING. I add `creatingToLock`: GENERIC_WRITE | DELETE with CREATE_NEW on Windows, and O_WRONLY | O_CREAT | O_EXCL on POSIX. I update the header comments, since the old rule that "every way that writes creates the file" no longer holds.

Today `created` is inferred only for OPEN_ALWAYS, by reading ERROR_ALREADY_EXISTS. With CREATE_NEW, a successful open always means the file was made, so I set `created` from that directly and do not read GetLastError. `openAt` calls openat without a mode argument. Once a mode carries O_CREAT, the call needs one, so I pass 0666 and leave the rest to the umask.

Tests should check that `creatingToLock` reports `created` on a fresh path and fails with EEXIST on an existing one. How errorForPath maps ERROR_FILE_EXISTS still needs a look. They should also check that `lockingWriteOnly` fails on a missing file and leaves nothing behind.